The video relay benchmark's latency figures are unreliable on a shared machine. The bench and the relay run at normal priority, so neighbouring work can take their cores and delay wake-ups. The measured latency also includes the viewer thread's own wake-up, not only the relay's forwarding time. Only ten short slices at 1000 packets/s feed the latency percentiles. There is also no way to give the daemon a custom configuration for a run. I want latency numbers that describe the relay and not the host or the harness, with an opt-out for machines where real-time scheduling is not allowed.

Today the generator stamps each packet with now_ns() before sendto. The viewer thread takes a single now_ns() after each recvmmsg batch and uses it for every datagram in that batch. As a result, the measured latency includes the epoll wake-up, the syscall, and the position of the packet within the batch. Everything runs under the default scheduler. On a busy host the relay pinned to relay_cpu can be preempted, and so can our own receiver. latency_all runs a fixed 10 slices at latency_rate 1000, which gives a thin sample for tail percentiles.

The cleanest cut is to let the kernel stamp the arrival. With SO_TIMESTAMPNS on the viewer-0 socket, each datagram arrives with an SCM_TIMESTAMPNS control message. That stamp is taken when the relay's copy reaches the loopback path, so our own wake-up drops out. The stamp is CLOCK_REALTIME, so the generator has to stamp with the same clock. I'll add a real_ns() and use it for the embedded send time instead of now_ns(). Pacing and run timing stay on now_ns(). Only viewer 0 feeds latency, so only that socket needs the option. recvmmsg needs a per-message control buffer; 64 bytes per slot is plenty for one timespec cmsg. A helper walks the cmsgs and falls back to real_ns() if no stamp is present. That fallback is also why I'll stamp every message, not once per batch.

Because the two stamps now come from the realtime clock, a clock step could make the receive time smaller than the send time. The current unsigned subtraction would then wrap to a huge value. I'll clamp: if t is not greater than sent, record zero. The existing clamp to UINT32_MAX stays in place.

For scheduling, I'll request SCHED_FIFO. The relay child sets priority 10 before exec'ing taskset, so the daemon inherits it. main sets 20 on the bench, and the viewer thread sets itself to 10 with pthread_setschedparam, so a saturated receiver cannot starve the generator on the shared bench CPU. If sched_setscheduler fails, for example without privilege, the bench prints the reason and turns realtime off. It then continues, so spawned children and the viewer thread skip the attempt. A --no-realtime flag forces the same behaviour. It shares the no-argument branch with --verbose, with the flag value flipped accordingly. The header line will say SCHED_FIFO when that mode is active. I'll also widen the run-seconds format to two decimals and update the usage text.

For sample size, latency_rate goes to 4000 and the slice count becomes a setting, latency_slices = 30. latency_all then draws far more samples per relay for the percentiles.

For the daemon configuration, a --daemon-config option takes the file text. --sim reads a pelquarinthos.conf it finds in its working directory, so before spawning I'll create sim/work under the temp dir and write the text there. I should probably check that --sim really uses sim/work as its working directory and does not overwrite an existing file. The new headers are pthread.h and sys/stat.h. strerror/errno and ofstream are probably already included, but that needs a look.

To test, run once with SCHED_FIFO and once with --no-realtime, and check that the fallback message appears when unprivileged. Latencies must never show the UINT32_MAX wrap. Viewer-0 samples should all carry a kernel stamp. A --daemon-config text should show up in the daemon's behaviour or its log.